When the language is switched from the menu, the main window is minimised while its texts change and is then restored. Under some window managers it stays minimised afterwards, so the user has to go and find it. Switching language should leave the window exactly as it was.

Today SwitchLanguage reads mainWindow's windowState. If the window is visible and not already minimised, it sets the state with Qt::WindowMinimized added. It then calls ApplyLanguage on the main window and on each visible editor, and finally sets the saved state back. The aim was to let the texts change out of sight. But minimising and restoring is left to the window manager, and some of them do not honour the restore, so the window stays minimised. I want no state change at all. Turning painting off with setUpdatesEnabled(false) around the ApplyLanguage calls, and back on afterwards, still makes all the texts appear together. The window's state is never touched, and the early return for a missing file or main window is unchanged.

In the existing test I keep the check that the window is not minimised, but it no longer means "restored afterwards", so that comment goes. A new test should show the window and switch languages many times, alternating between two. It should count WindowStateChange events with an event filter and expect none. It should also check that the state is still Qt::WindowNoState, the geometry is unchanged, and updatesEnabled is true at the end. Updates have to come back on in every case, because a window left frozen would be a new bug of its own.